Older versions of the notes sync stored each day's note on the CalDAV server at an address built from the locale-dependent note key, such as "March_2023_txtNote_2" or "März_2023_txtNote_2". So when an English machine and a German machine both wrote a note for the same day, the server ended up with two separate entries for one day. Syncing should detect this: the first pass that sees both entries should merge them into a single entry for that day. The text should appear once, and every client, in any language, should show the same merged note.

Today an older client's entry lives at a file name and UID derived from the key itself, and the key embeds the month name in the client's language. Two machines in different locales therefore produce two server entries for the same calendar date, 2023-03-03 here, which both carry a DTSTART of that date but have different UIDs and hrefs. The sync treats them as unrelated. Each client probably keeps whichever one maps to its own key and either ignores or duplicates the other. The root cause is that identity was tied to a localized string rather than to the date. The fix belongs in the sync and journal code: group entries by the day they describe, merge their texts without repeating shared lines, and leave exactly one entry on the server.

To test this I need to recreate the legacy layout. NoteJournal must still expose how an old-style entry was named, a key-derived file name and UID, and I need to write entries with them through CalDavCollection. So I want helpers like keyFileNameFor and keyUidFor alongside calendarText that accepts an explicit UID. I seed "lunch with Ann" under the English key and "lunch with Ann\nZahnarzt um 9" under the German key, one text being a prefix of the other. The merge should then yield the longer text once, not a concatenation with the first line repeated.

The test runs two passes on an English fixture and then one sync on a German fixture with LC_ALL set to de_DE.UTF-8. It checks that both clients see the same merged text under their own keys, and that exactly one server entry has DTSTART;VALUE=DATE:20230303. The second English pass matters because it shows the merge is stable and does not recreate or split entries. The German run checks that the merged entry is found from another locale's key.